The program loads Qt WebEngine at start-up even though the embedded preview browser is only needed when the user first asks for a preview. This makes every launch slower and heavier. The browser and its libraries should be loaded only on the first preview, so start-up does not pay for them.

Today TpreviewWindow's header forward-declares preview::SchemeHandler and holds the browser as a QWebEngineView*. browser() returns that type, so anything including the header is tied to WebEngine. Startup also registers the scheme and sets AA_ShareOpenGLContexts before the application exists, and it creates the preview window eagerly. All of this keeps the program linked to WebEngine. I want the browser to live in a separately loaded module, found through QPluginLoader, so the main program never names WebEngine types.

For this header, that means storing the view as a plain QWidget* and dropping the SchemeHandler declaration. browserCreated() still checks it against null. I could delete browser() outright, but code that links WebEngine itself, probably tests that reach the real view, still wants the typed pointer. So I make it a template that defaults to QWebEngineView and casts with qobject_cast. The program never instantiates it, so the program needs no WebEngine declarations.

An edge case follows from qobject_cast: if the cast fails, browser() returns null, even when browserCreated() reports a browser.

Scheme registration has to move into the module. It must still run before the engine starts, which now means before the module makes its first view. The request-answering logic stays testable without WebEngine as a pure AnswerRequest. Tests should pin down the answers for files, feeds and rejected paths, and where the module is found: beside the program in a build, or under lib/ when installed.